The sound test currently builds a `DirectSound` device from a catch-all "platform" directory that mixes generic helpers, Qt pieces and the SDL audio backend. It should instead construct the SDL-backed device directly and include headers from the layers that own them, so that tests say which backend they use.

Right now this test includes numeric, surface and translation headers from "platform/", and its `load` helper builds a `DirectSound` to feed `CreateSoundBufferFromFile` inside the `SoundLoading` callback. That directory is being split up. Numeric and surface helpers go to "core/", translation goes to "qt/", and the SDL device becomes `SdlSound` in "sdl/sdl_sound.h". Other places, such as the fuzzer and the tools, still hold the device as `DirectSound&` or `unique_ptr<DirectSound>`. That means `DirectSound` probably survives as the abstract interface, and `SdlSound` is the concrete type to construct. So I only swap the local object and the includes. `SoundLoading`'s callback signature and the rest of the test stay as they are.

The same swap has to happen in the playback and loading tests, the device tests, the bench and the fuzzer. Each of those now includes the sdl header and instantiates `SdlSound`. No behaviour should change, so the existing assertions on loaded rows and check states are the test. They must still pass with the SDL device, ideally under the dummy audio driver.